Looking up a word through the XML word service goes wrong when the word contains "&", "#", "+" or "%". The word reaches the service cut short or altered, so the result is for a different word. Whatever the user typed should arrive intact.

PLoadWordXml builds the request by appending the raw word to WordServiceEndpoint() plus "ws.php?q=". A "&" starts a new query parameter, a "#" starts a fragment, a "+" probably reads as a blank on the server side, and a "%" begins an escape. Any of these cuts or changes the word on the way. I plan to run the word through QUrl::toPercentEncoding before appending it and turn the resulting bytes back into a QString with fromLatin1. The output is ASCII, so that conversion is fine. I pass " " as the exclude set so blanks stay literal. That keeps multi-word lookups like "ice cream" going out as they do now. It also matches how the lookup services get the word as typed, and HttpGet probably copes with a blank.

Non-ASCII words get UTF-8 percent escapes now. The service probably expects that, but it still needs a check. A test should send words with "&", "#", "+" and "%" to the loopback site. It should assert that the requested address carries them escaped, and that a blank passes through unchanged.